The moment prefetcher walks the shared pictures library and stays registered as its change observer. That library outlives the editor. When the editor is torn down, the walk and the library's minute rescan on the main loop keep running until the last holder of the acquisition manager lets go. A change after the editor is gone can still start a walk, and the main loop is never left empty. The walk, the observation and the rescans done for it should end when the editor does. The library itself should stay, and prefetching should be able to start again later.

At present, PhotoKitMomentPrefetcher unregisters itself as a change observer only in its destructor. While it is registered, the library does its minute rescan on the main loop. Because the shared PicturesLibrary lives beyond the editor, anything still holding the acquisition manager keeps the observation alive, so walks can follow changes the editor no longer cares about. The destructor is the wrong moment to stop. The owner needs an explicit stop.

I'll add stopPrefetchingMoments. It clears m_registeredAsChangeObserver with an exchange, so a second stop, or the destructor afterwards, doesn't unregister twice. It then unregisters from m_library, cancels m_opQueue and waits until all operations are finished. Unregistering waits for any change delivery already in progress, so once stop returns no change can start a walk. Waiting on the queue means no walk is left running mid-way either. Resetting the flag keeps startPrefetchingMoments usable afterwards; it should register and walk again, and that still needs checking. MainViewController::tearDown calls stop before resetting m_imageAcquisitionManager, so the stop comes with the editor rather than with whoever releases the manager last.

The test builds a library that nobody else observes, with FileEventThread::None, and runs one walk. It checks that a rescan is pending on the loop while observed. It then stops and checks that the loop drains to empty. After that it writes a new photo and rescans, and expects the walk count to stay at 1. Finally it starts again and expects a second walk that sees three moments. It stops at the end so the fixture leaves nothing pending. The editor-level GL tests count on the same thing: the main loop is empty after each test.